The session-end test table has a wrong expectation for a log-off whose go-ahead arrives only after the verdict bound has passed. In that case the window makes a second pass, and that pass finds no still-image service and keeps the SID text. The row should expect that outcome, and a comment should say why so the expectation is not "fixed" back.

The table-driven test SessionEndFromTheSystem_RelaysOnlyWhenItGoesAhead sends a log-off or close request. For rows where bBoundPasses is set, it fires the verdict timer (kVerdictTimerId). When nVerdict is not negative, it sends WM_ENDSESSION from another thread. It then pumps for a while and checks the relay count against g_exitCalls.size() and bEnds against QuitPosted(). The row "goes ahead after the bound" is the only log-off row whose last column is 2, which probably means two passes. Today it expects the same flags as "log-off goes ahead". The other file now includes sddl.h, so SID-to-text handling is probably involved. With that, the second pass finds no still-image service and keeps the SID text, so the seventh field of that row has to change from false to true. I can't tell from the row alone which named field the seventh column is, so I'll check the struct before writing the comment.

I'll keep the fix to this one row and leave the rest of the table and the loop's logic as they are. I'll add a short comment saying why the late case differs from the prompt go-ahead row. The other rows stay as they are, so the test still covers the prompt go-ahead, the cancel, the no-verdict and the installer paths. I'll also wrap the single-statement verdict send in braces for readability; the behaviour stays the same. The test should pin down that the late go-ahead still relays once and still runs two passes.